The host contract tests only exercise the Linux host. Meanwhile, tests for the run log and the runtime each define their own fake host, with different behaviour. I want one shared fake host that tests rely on, and I want it checked against the same contract as the real host. That way, fakes cannot quietly drift from what a real host promises.

There are two private FakeHost classes today. The runtime test doubles have one with a constructor folder defaulting to ".", a fixed Now of 46000.5, notices, and an event-counting stop flag. The run-log test has its own, with a public folder field, a settable clock and a counter of clock reads. Neither is held to anything the real host guarantees. HostContractTest is already a typed suite over a factory list holding only LinuxHostFactory. The cheapest way to pin the fake is to add a second factory that builds the shared fake from a folder, and then run every contract case against it.

The fake has to take a folder in its constructor. It must also meet cases like ProgramFolderHasNoTrailingSeparator, so I have to check how the shared fake treats a folder passed in with a trailing separator. The run-log test moves to SetFolder and ProgramFolder and uses the shared ReadFile and TempDir helpers. Probably every other user needs a look too.